Hosts that call the flanger with blocks of one, two or three frames go down a separate per-sample path, and that path is being reworked to take the host's arrays and the stored positions directly. The existing bit-for-bit tests barely touch it. The block-size sweep runs each of those sizes for a single block at the start of its first case. Nothing checks that a host calling with tiny blocks throughout stays bit-identical to the reference. That should hold across sweep turns, phase, swap, every processing mode, signed zeros, overflowing and non-finite inputs, and very large delays.

Today the only test that reaches the short-block path is the one that walks block sizes from 1 to 4096 once, switching case every 64 blocks. Sizes 1, 2 and 3 each appear exactly once, right at the start of the first case, before the sweep has turned. So the path never sees a sweep turn or a phase offset. It never runs accumulating or in place over many calls, and it never meets the odd inputs the other cases use. With the per-sample route now working on the host's arrays and the persistent state rather than a prepared copy, that gap matters more. I want a test whose whole run is made of blocks of one to three frames.

The case table and input kinds in the existing test are declared locally inside it. Parameter setting is also inline there, Max first so a new Min is never held below an old Max. Rather than copy all of that, I'll lift the input enum and the case struct to file scope. I'll also factor the ordered parameter setting into a small helper that both tests call. The existing test then applies a case with one line, and its order is kept. The new test needs one more input kind, for values that are not finite. I should check that the existing test's handling of the input kind still compiles cleanly with the extra enumerator.

The new test gets a fresh effect and reference model per case and applies the case once. It prepares 12000 frames of noise, reshaped by input kind: signed zeros on both channels, most samples set to 3.0e38 and -2.5e38 so the float mix overflows, or NaN and both infinities at regular strides. Outputs are prefilled with varying values, mostly nonzero, so that accumulating calls differ visibly from replacing ones. The calls cycle through sizes 1, 1, 2, 1, 3, 1, 1, clipped at the end. Every fifth call accumulates, the one after that runs in place with the inputs copied into the outputs, and the rest replace. The model runs the same span with the matching accumulate flag. Both whole outputs are compared bit for bit at the end.

The cases target what the short path does differently. As I understand it, without feedback it keeps line values and the mix in float. A rate of 30 over a sweep of 0.02 to 0.1 should turn every few hundred frames, so 12000 frames cross many turns in both directions. One case adds phase, swap and feedback 0.6. Another sits near the write position with feedback -0.9. Signed-zero inputs run with feedback of -0 and of +0, since the sign of a zero sum depends on both. The last case pushes Min and Max to 30000 and 40000 with rate 5000. That should put positions beyond the range the short path handles exactly, so it hands over to the portable loop, and the hand-off has to land on the same bits.

The effect side changes separately. runBlock branches on the block length, the settings and positions live in one state, and the few-frames function is picked per accumulate mode. The test only goes through process and processReplacing, so it pins behaviour, not structure. The test also needs algorithm and limits for std::min, std::copy and the NaN and infinity values.

What the test must pin down is that every output sample equals the reference bit for bit after a long run of tiny calls. That covers the sweep's direction flips, the write position wrapping, and state carried correctly between calls in all three modes.